The limit-test end-to-end tests cover a narrow-band frequency response. They do not cover a third-octave band response, where the frequency axis is labelled with band centres instead of the usual decade ticks. We want an end-to-end check of that case. A third-octave response tested against limits it cannot meet must show the failed state. Its axis must carry the band names, for example "125" and "1k", with those labels drawn behind the curves. When the view switches back to a narrow-band response, the labels must disappear. Without this check, a regression could silently leave band plots unlabelled or leave stale labels on ordinary plots.

The existing tests in this suite start on a response with startOnResponse(), write a limit file with limitFile(), switch on testOptions.showPassFail and replot through ReplotActivePlot(true). They then check IsFailStateShown() and the screenshot or export. All of them use the default response type. The header comment still says the suite is disabled until it has run on a full build. I am dropping that line now so it no longer misdescribes the suite, although whether the tests are still gated by their names needs a look. Setting freqResponse.type to 4 gives third-octave bands. In that mode the plot probably adds a series named "XaxisLabels", made of null points whose labels are the band centres. The chart series tests now also check that a label on the very first point survives. That matters because band labels start at the first band.

I want the new test to exercise the whole path rather than the series alone. I set limits from -2000 to -1000 at 100 Hz and at 10000 Hz, a range no real curve falls into, so the test must fail. I assert that the labels series sits at index 0, which puts it behind the curves. Then I get the ChartWidget from GetChartCtrl().Widget(), which needs the ChartWidget header. I call Rebuild() and replot() so the Qt axis has computed its ticks. Finally I read xAxis->tickVectorLabels() and expect "1k" and "125" to be among them. Printing the joined labels on failure makes a mismatch easy to read.

Edge cases: the widget could be null before the first show, so I use ASSERT_NE. The screenshot stays optional behind TAVELO_SCREENSHOT_DIR, like in the other tests. It waits briefly with spinUntil before saving. Then I switch the type back to 0, replot, and expect FindSeriesByName("XaxisLabels") to return -1. That check pins down that the labels series is removed, not left over from the band plot.